The end-to-end test of the main window's "Enviar" (send code) command has to walk through several modal windows in a fixed order: a confirmation, then a result or failure message, sometimes a print dialog. The existing helpers in the test header either end every modal window blindly or answer whichever comes next. A connection window can also open and close by itself in between. The test needs a way to answer specific windows, by object name, in a set order.

The header today holds a watcher that, while it lives, ends every modal window as soon as it opens (accepting it or closing it) and notes its caption. That is fine for smoke tests. It is useless when the test must click "Acceptar" on a confirmation's tool bar and then press a given button on the next window. The old GuionDialogos in the editor fixture answers modal windows in order, but it treats any unscripted window as a failure. That breaks here because the connection window shows and closes on its own. So I am adding a second class beside the first. It also polls QApplication::activeModalWidget on a short timer. Each step is paired with an object name, and a window whose name does not match the first pending step is left alone.

To avoid acting twice on one window, I keep the last one answered in a QPointer, which goes null safely when the window is destroyed. The action runs through QTimer::singleShot(0, w, ...), tied to the window. If the action opens another modal loop, such as a click that raises a message box, it then does not block inside the timer slot and stall the watcher. If the window dies first, the single-shot is dropped. The class exposes terminado() and vistas, so the test can check that every step ran and in what order. The new includes are QPair, QPointer and functional.